The game's executable understands only --headless, --script and --dump-dir. There is no way to ask it for help. The window always opens at a fixed size, there is no option to start in full screen, and the game can only use data from the directory it is started in. A mistyped double-dash option is passed silently to the start-up code. The program should print a usage summary on request, accept a window scale or full screen, and take a data directory. It should also reject unknown or badly formed options with a clear message, so players and scripts get predictable behaviour.

Today main walks argv in one loop. It picks out --headless, --script and --dump-dir and copies everything else into a vector for main2, the start-up road. The original switches such as /skipintro and /seed=N, and the lone "q", reach main2 through that vector. So does any word the loop doesn't know, including a misspelled option like --fullscren, which then just vanishes. The SDL back end is installed with no arguments, so the window gets whatever WindowSettings defaults to. There is no hook for a data directory either.

I'll pull the parsing into its own function that fills an Options struct and returns false after printing a message. main then returns 2 in that case, which matches the code it already uses for a missing value. The program name stays first in the args vector. Anything starting with "--" that isn't a known option becomes an error. Everything else still goes to main2, so the slash switches and "q" behave as before. I'd rather reject unknown double-dash words than pass them on, because main2 has no use for them and a silent typo is worse than a refusal. --help and -h print a usage text to stdout and end with 0. That text also covers the slash switches and "q", since those are what players actually type. Help is acted on only after all arguments are read, so a later bad option still makes main return 2 first.

The four options that take a value share one branch. If the value is missing, the message now points at --help. --scale is read with strtol and must consume the whole string and lie between 1 and 16. Otherwise it's an error that echoes the bad value. Leaving --scale out gives 0, which I'll pass through as WindowSettings.scale. The SDL side is changing its default from 2 to 0, meaning "the largest whole scale that fits the desktop". That sizing logic belongs in the back end through fitting_scale, not in main, so main only forwards scale and fullscreen in a WindowSettings and calls install with it. Those settings are only built when SDL is compiled in. Without SDL the program falls back to headless as before, and the scale and fullscreen options are parsed but have no effect.

For --data I need a directory check before anything touches files. The fs layer gains is_directory, which stats the resolved name and tests S_ISDIR. main uses it and, on failure, says "--data X is not a directory" and returns 2. On success it calls plat::fs::set_game_dir. This has to happen before the back end is installed and before any script starts, so the archives, settings and saves all resolve against that directory. I still need to check that set_game_dir copes with relative paths the way resolve expects.

Edge cases are "--scale 0", "--scale 17", "--scale 2x", an empty value, and "--scale" as the last argument; each should be refused. A value that happens to start with "--", as in "--script --help", is taken as the value, as it was before. A bare "-" or a single-dash word other than -h still goes to main2, as it did.

Tests: the fs tests should pin is_directory as true for a directory in any letter case, false for a file, and false for a missing name. The SDL tests should pin fitting_scale over several desktop and border sizes, never below 1, and check that install opens at 1x under the dummy driver with scale 0 and at 3x when 3 is asked for. The option parser sits in an anonymous namespace in main, so it's probably best checked by running the binary with --help and with bad options.